On a machine without a sound card, running the game through SDL's ALSA driver fills the player's terminal with "ALSA lib ..." error lines. They appear at start-up and again every time the game retries opening the audio output. The game already logs its own failure to open the output and keeps playing without sound, so these messages are only noise. The sound library's complaints should stay off standard error, at start-up and on every retry. The game's log should still record the open failure once.

Today startAudio goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA driver loads libasound, and libasound's default error handler prints each of its internal failures to stderr. Nothing on our side touches that handler. So every attempt, the first and each periodic retry, dumps a batch of lines onto the terminal. Our log already carries SDL's reason for the failure once, alongside the failed open, so those lines add nothing for the player.

ALSA exposes snd_lib_error_set_handler for exactly this. I'll dlopen "libasound.so.2" through the existing platform dynamic-library helpers, look up that symbol, and install a handler with the variadic printer signature that does nothing. The dlopen handle resolves to the same loaded library SDL later uses, so the handler applies to SDL's calls too. For that reason the handle is never closed. Linking libasound directly would force a hard dependency on systems without it. Loading it at runtime degrades quietly: if the library or the symbol is missing, nothing happens and startAudio proceeds as before. I'll run this once per process with std::call_once at the top of startAudio, before SDL's audio init, so retries don't repeat the work. It sits behind the m_audioUp early return, so it only runs when audio actually has to start.

The test should force SDL_AUDIODRIVER=alsa with an ALSA config pointing the default PCM and ctl at a nonexistent card. It should run enough turns to cover several retries and assert that stderr contains no "ALSA lib". It should also assert that the "cannot open the output" log line appears exactly once. The test file will need <vector> for the overlays and environment options.